The design-building functions for the model effects report failure through their int32_t return codes: kLevNoMemory, kLevLimitPassed, or 1 after a logged error. Today nothing stops a caller from calling one and ignoring that code, so an out-of-memory or limit failure could pass silently. The compiler should warn whenever such a result is dropped.

zlevmodef returns an int32_t status. The header also defines kLevLimitPassed as -4, and the comment just above it talks about memory, so the status probably carries that and an out-of-memory code. The declaration has no attribute, so a call written as a bare statement compiles cleanly and the failure is lost. Related functions are in the same state: zlevmod, zlevAddContVars, the spline parsers, zlevProcessEffectStatements, and the file-local helpers such as failWith and countSpline. I mark all of them [[nodiscard]] rather than adding runtime checks or wrapping the codes in a new type. The attribute costs nothing, leaves every signature and return value unchanged, and lets the compiler find each dropped result.

zlevglm returns void, so it stays as it is. The real work is in the callers. Any site that now warns has to either handle the code or, if ignoring it is truly intended, cast it to void. Those sites still need a look. A build with warnings treated as errors should pin this down by compiling cleanly.